The case table in the IsLoopbackHostTest test packs several entries onto each line. Their alignment is ragged, and that layout is hard to scan or extend. It is also likely to fight the formatter. Each case should sit on its own line, with the same cases, values and expectations.

The `cases` array in IsLoopbackHostTest.Cases holds `Host`/`Want` pairs. Today three of them share each line, except the last entry, `"127.0.0.1:80"`, which sits alone with a trailing comment explaining that it is a host and port, not a bare host. The padding between columns is uneven. In the row containing `"192.168.1.5"` the alignment breaks, because that literal is longer than its neighbours. That is probably why a formatter would rewrite the block anyway, and it makes diffs that add a case noisy.

I am putting one initializer per line and keeping the order and every value exactly as they are. That includes the empty string and `"[::]"` as non-loopback, and the `"127.0.0.1:80"` entry with its comment. Hand-aligned columns would break again the next time a longer host is added, so they are not worth keeping. The loop over `cases` stays the same. This is layout only, so the test's behaviour must be identical; there is nothing new to pin down.